The sources use mixed formatting. Some definitions put the opening brace on its own line and some lines run past the column limit, while other files follow a different style. The wanted outcome is one consistent house style: attached braces and wrapped long lines. That keeps later diffs limited to real changes and makes the code easier to read. Behaviour must not change.

In this test helper, WatchedBuffer subclasses HeapStreamBuffer and overrides allocateSegment to record the largest request, and optionally a mapped count. Both the class and the override put their opening brace on a separate line. The explicit constructor, with its member initializer list, sits on one line that is too long. The same pattern appears elsewhere in the project: Allman-style function braces, over-long throw statements and loop headers, and include blocks out of order. I am reformatting the whole tree in one pass rather than fixing files piecemeal.

Here that means attaching the braces to the class and the override and moving the initializer list to its own continuation line. Semantics stay identical: the same base class, default argument, initializers and override body. No test needs new assertions. The existing tests that use this buffer should keep passing unchanged, and a build is enough to confirm nothing shifted. I would probably also run the formatter in check mode so that drift back to the old style gets caught.